Transports must now take a stop request on each send, so a caller can give up on a stalled write. The BLE transport still uses the old send signature and has its own copy of the code that turns a connect error into text. It should accept the new parameter and report connect failures the same way every other transport does.

The transport interface's send now takes a std::stop_token. The Wi-Fi and simulator transports already follow it, so BLETransport::send needs the extra parameter or it will not override. For now I take the token unnamed, as the simulator does. Whether BLE writes can stall long enough that they should also honour a stop request needs a separate look at how the controller's writes complete.

In connectFinished, the failure branch rethrows the exception_ptr and catches std::exception to get e.what() for TransportState::failed. The Wi-Fi transport had its own private printedForm doing the same thing, and it is now dropped there. That suggests the helper has moved somewhere shared (the tests also call printedForm on a caught exception). So I call printedForm(error) here rather than keep a third copy, and the BLE, Wi-Fi and test text for a failure stays identical. I still need to check how the shared helper treats exceptions that do not derive from std::exception. A test should pin that a failed BLE connect leaves the state as failed with the error's text, and that waiters are still notified.